On rings that go out and back, like a star whose entries alternate between an outer and an inner radius, the ear loop's spatial index degrades badly. Its runs are cut in ring order, so each run's box spans whole rays. A long fan triangle tilted against the axes then meets thousands of boxes, and the loop ends up handing the search over to the grid. I want the index to keep its boxes tight on such rings without losing what it does well on rings that follow one curve, such as circles.

Today RingIndex cuts the entries, in their original ring order, into runs of kRunLength and builds a complete binary tree over the runs' boxes. The leaf walk visits entries first through last of a run and calls f(i) directly. It pushes the lower child last so that it is searched first, which makes the search meet entries in ring order. For a star with 120,000 rays alternating between radius 1 and 0.05, consecutive entries jump across the whole ray, so every run's box is as long as a ray. A tilted fan crosses almost all of them. The cause is the order of the entries, not the tree.

I plan to choose the order per ring. When plane coordinates exist, I compute the Z order of the 16-bit quantised uv coordinates, breaking ties in ring order. I then compare the sum of the runs' box half-perimeters under that order with the sum under ring order, and take the Z order only when it wins by a clear margin. On a circle the ring order is tighter and also works better for fans, because clipped entries leave whole runs empty. On the star the Z order is far tighter. I would rather not switch to Z order unconditionally. The index stores the order and its inverse, `order_` and `slot_`, and both stay empty for ring order. The leaf walk maps each position through `order_`, and whatever clears or tests an entry has to go through `slot_`. The comment about meeting entries in ring order no longer holds in general, so I trim it.

For tests, I add a "rayed star" to the long-fan rings and check that the indexed loop matches the plain scan. The 120,000-ray test should still match the all-grid route, now with its runs in Z order.